Typing a second key together with a help page's key behaves inconsistently. The second key is normally swallowed, but if it is Esc, the whole text is abandoned, even though the page's own key was something else. The swallowed Esc should turn the page like any other second key. Only the page's own keystroke should abandon the text. Older rules revisions must keep their behaviour so existing recordings still play back the same.

Today, each pass of ShowPage's wait polls a key, reads both joystick buttons, then polls one more key, as AnyInputPressed does. If that second key is Esc, it overwrites k, so a space followed quickly by Esc abandons the text after page 1. I want only the page's own keystroke compared with Esc. A key pressed alone can arrive at either poll of the pass, since they are moments apart. So when k is empty I take the second key as the page's own, and Esc pressed alone still abandons the text. A swallowed Esc after a real key just turns the page. Buttons still dismiss without abandoning.

Recordings depend on the older behaviour, so I branch on the rules revision rather than change it outright. Revision 1 took no second keystroke at all. Revision 2 took a second Esc as the page's key. From revision 3 on, the second key replaces k only when k is empty. Under revision 1 the second key is always empty, so the replacement does nothing. The pager test should cover each revision. Under the newest one, " " then Esc needs page 2's own Esc, while Esc then "x" returns after page 1. Under revision 2, " " then Esc returns after page 1. Under revision 1, page 2 takes the Esc.